Saving a document is not safe when two writers save the same file at once, whether they are threads or separate processes. Both currently write through the same temporary file, so a reader can catch a mix of the two contents, or one save can fail because the other has already moved the temporary file away. A path with no file name, such as ".", ".." or an empty name, should be refused with "Arquivo inválido." and leave nothing behind. The file helpers should also offer a whole-file read that does not hang on a FIFO, a rename that never replaces what exists, and exclusive creation of a new folder or an empty file. All of these should report failures with the system's text and the path.

Today gravar_atomico opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC, writes all the bytes, fsyncs, renames it over the target and syncs the folder. Every writer of one target uses the same temporary path from caminho_temporario. When two writers overlap, the second one's O_TRUNC empties the file the first is still filling. Both then write into the same inode, and whoever renames first publishes whatever is in it at that moment. The other writer's later rename then fails because the temporary name is gone. A reader polling the target can see a short or mixed file, and a writer can throw for no fault of its own. The file also carries a private falhar helper and a Descritor::soltar that nothing will need once errors are built in one shared place.

The obvious alternative is a unique temporary name per writer. I don't want that, because the header promises that a failed write leaves "<name>.salvando" behind and that the next write reuses that name. Unique names would leave crash debris under names nobody cleans up. So I keep the single name and make writers take turns on it. I open it without truncating, since another writer may be filling it, and take flock(LOCK_EX) on it. Once I hold the lock, I fstat my descriptor and stat the path. If the path is missing (ENOENT) or now leads to a different inode, the writer before me has already renamed my file onto the target, so I loop and open the name again. Only after the check passes do I truncate and write. flock works between processes as well as between threads with separate open descriptions, which covers both cases the header now describes.

There are some edge cases. flock is retried on EINTR. On a file system that has no locks (ENOLCK, EOPNOTSUPP, ENOSYS) I fall back to writing without serialisation rather than refusing to save. Before any of this, I check destino.filename(). If it is empty, "." or "..", I throw "Arquivo inválido.", because the temporary name built from such a path makes no sense and the folder must stay untouched.

The new helpers all share one error builder, erro_do_sistema, which I expose so callers stop formatting system text by hand. The header then has to include erro.hpp itself. The whole-file read must keep NUL bytes, return an empty string for an empty file, and report ENOENT and EISDIR with the path. A FIFO named like a document must not block the reader, probably by opening non-blocking and not reading anything that is not a regular file. The no-replace rename probably wraps renameat2 with RENAME_NOREPLACE. It returns false on EEXIST, which includes an empty folder at the destination, and throws on other failures such as a missing source. Folder creation returns false on EEXIST. File creation uses O_CREAT | O_EXCL, which also refuses a dangling symlink instead of creating its target.

The trash code currently calls renameat2 directly. It should call the no-replace rename and, when that returns false, turn it into an EEXIST error on the destination. The control-file code and other callers probably move to the whole-file read, but that still needs a look.

The tests should pin several things. Each of "..", "." and an empty name must be refused with the exact message and leave the folder empty. Two threads should each write 200000 bytes of their own letter 40 times while a reader checks that every read is full length and made of one letter. No writer may throw, and no temporary file may remain at the end. The read test should cover the byte cases, the exact ENOENT and EISDIR texts and the FIFO returning empty. The rename and creation tests should cover each refusal and check that refused calls leave existing content untouched.